Every command in the command-line tool is wired up by hand. Each one is a loose function returning bare numbers such as 0, 2 or 3, and some commands check their own arguments. Exit codes can drift between commands, and help text, usage lines and the "this command writes files" property are not kept next to the command they describe. I want each command, including recode, to describe itself: its name, a help line, usage, whether it writes data, and a named exit status. Help and dispatch then stay consistent, and scripts keep seeing the same exit codes.

Today recode is a free function, CmdRecode, taking a CliContext and returning an int. It returns 2 when database.txt or knows.txt cannot be read, when a file starts with a UTF-8 mark but is not UTF-8, when conversion to windows-1251 fails, or when a *.utf8.bak file already exists. It returns 3 when saving throws a VestranaError, and 0 otherwise. Those numbers mean the same thing in reindex, dedupe and repair, but nothing ties them together. The name "recode" and its description presumably live in whatever dispatcher and help listing reference CmdRecode.

I am turning recode into a small final class derived from Command. It passes "recode", Access::Writes, the Russian help line and the usage string to the base, and overrides Run to return ExitCode. The class stays in the anonymous namespace next to the toCp1251 helper. Only an accessor, RecodeCommand, which hands back a function-local static instance, is visible outside. I considered a central table of function pointers plus strings, which the existing Cmd* functions invite, but that keeps the metadata away from the behaviour. It also gives dedupe no clean way to declare its --dry-run option, whereas an Options override does. Marking recode as writing matters because it replaces both data files and should run under the folder lock like the other writers. I still need to confirm the dispatcher takes that lock based on Access.

The mapping has to be exact: 2 becomes LoadFailed, 3 becomes SaveFailed, and 0 becomes Ok. I need to check that the enum's numeric values stay 2, 3 and 0, so that scripts and any existing exit-code tests are unaffected. Recode takes no options. Stray arguments are probably now rejected centrally by the parser instead of inside each command, as repair's removed check suggests, so I should confirm that rejection still gives a usage error. The header include moves from cli/Cli.h to cli/Command.h, and the old CmdRecode declaration and its registration have to go wherever they live.

Tests should cover each exit status. An unreadable file, a BOM-marked non-UTF-8 file and an existing .utf8.bak should each give LoadFailed with no files changed. A save error should give SaveFailed. A file already in windows-1251 should be reported as unchanged with Ok. Help output should list recode with its description.